Selecting the nearest airport ("sel nearest airport") and rebuilding the target index are slower than they should be. Each rebuild reads every waypoint, VOR, NDB, runway and airport record in the world to find the few inside the aircraft's box. Ending a manoeuvre always rebuilds the index, even when nothing in it changed. The nearest-airport lookup then walks the whole index checking types. I want both to be fast on the densest areas, with exactly the same entries in the same order and the same airport chosen, including across 180° and far north.

Today each addtargets function, and add_navaids for VORs and NDBs, loops over its whole array and calls box.holds on each record's lat and lon. It stops once cnt reaches MAX_NAV_TARGETS_END. The records are large, so a position is read from memory at a wide stride. For the intersections, by my reckoning around 300,000 of them, nearly all of the scan's time goes on waiting for cache lines. Almost every record is rejected, so the test itself costs little.

My plan is to keep, for each large array, a packed copy of just the positions as floats, lat and lon side by side. That makes the first test a linear scan over a compact block that fits in cache. A float is too coarse to decide membership, so it only rejects records. The band is TARGET_BOX_DEG plus a 0.01° margin, far above float rounding, and any record that passes is checked again with box.holds on its own doubles. The result stays identical to today's. I keep record order because target indices and the existing iteration order depend on it. A spatial grid or sorted index would be faster still, but it would reorder entries and needs more machinery than this calls for. Arrays under 4096 records are scanned directly, since packing them gains nothing.

The packed copy must follow the array. The navigation arrays are filled at start-up, but I don't want stale positions if one is reloaded. So the cache holds the array pointer, the count, and a hash of 65 sampled records' lat/lon, and it repacks when any of these differs. The fix array grows at run time with temporary and user fixes, and I leave addtargetsFIX as it is.

There are edge cases in the longitude test. I wrap the float difference into [-180, 180) with two adds rather than fmod. If box.lon lies outside ±180 the wrap could miss a record, so I skip the longitude pre-test then. I also skip it when box.all_lon is set near a pole. To stop each loop at the entry limit, the callback returns false.

Two other costs remain. tracking_off always calls empty_temporary_fixes and then inittargets, so "sel nearest airport" pays for a full build even when no temporary fixes existed. I'll make empty_temporary_fixes return how many it removed. tracking_off then rebuilds only when that count is positive or the index isn't built yet. For nearest_airport, inittargets adds airports as one run between the runways and the traffic. I'll record icao_index_begin just before addtargetsICAO, and the lookup will scan only from there up to tv_index_begin, still checking type. Inside that range a flat-earth distance, with a 1.05 margin against best_nm, passes over airports that cannot win. The great-circle distance_to_m still decides among the rest. The flat estimate must use a wrapped longitude difference and the cosine of the mean latitude, or it will go wrong near 180° and at high latitude.

Tests should pin this down. The nearest-airport test should compare the selection against a brute-force great-circle scan of all type-13 entries. It should run from several positions, including a cluster near 70°N and pairs straddling 180°, since that is where the estimate errs most. A second test should check that tracking_off leaves indexlatitude untouched when there are no temporary fixes. It should also check that after AddTempFix and a build, tracking_off rebuilds, drops "_1" and "_2", and keeps the user fix. The header comment and the benchmark note about tracking_off also need updating.